The tunnel's bookkeeping of hub requests and WebSocket relays is fragile. A request task that finishes immediately, on the calling thread, deadlocks, because it tries to remove its own entry while the lock is still held. When the hub reuses an id, an old task that ends late can remove the entry of the newer request or relay. Relay tasks are not tracked at all, so they outlive the session and could feed the next one. Stopping ComfyUI sharing leaves its relays open. The tunnel also needs Base64 encoding to send response bodies back to the hub.

Today `on_req` takes `requests_mutex_`, calls `starters_.start_request(id, message)` while holding it, and then stores `Running{svc, handle}`. That order lets a task on another thread find its entry, because its `remove_request` blocks until the store is done. A starter that runs the task inline up to its end re-enters `remove_request` on the same thread and blocks on a mutex that thread already holds. `on_ws_open` just calls `open_relay` and keeps nothing, so once a relay is started nothing can stop it except dropping its channel. `remove_request` and `remove_relay` erase by id alone, so a stale task can erase a newer entry that reuses the same id.

I'll give every started task a generation number drawn from a counter, `next_generation_`, which is probably atomic since I read it with `load()`. I'll pass it to the starters together with the link, the core, the id and the message in one call object. Removal then only erases an entry whose generation matches. For requests, I store the entry with an empty handle before starting, release the lock, start the task, then lock again. If the entry of my generation is still there, I move the handle into it. If it is gone, either the task has already ended or an abort of every request took the entry first, so I abort the handle, which is harmless in the first case. I considered a recursive mutex to keep the old order, but it would hide the real problem: holding a lock across a call that can run arbitrary task code.

`open_relay` now returns an `AbortHandle`. I keep unfinished handles in a map keyed by generation and prune finished ones on each open. `remove_relay` also drops the relay's task entry. A new `end_session` does the full request abort, then, under the relays lock, swaps out every relay task handle and records `relays_ended_below_` as the current generation. It then aborts the handles outside the lock. With that mark, `put_relay` from a relay started before the session ended returns false instead of registering a channel into the next session's map. The relay code has to honour that return value, which still needs a look.

The per-service abort becomes `abort_tunnel_requests(filter)`. With no filter, or with "comfy", it also swaps out the relay channels, since relays are ComfyUI's WebSockets. That means taking the relays lock inside the requests lock, so the header comment has to state the order: requests first. Channel senders are moved into locals declared before the lock guards, so they are destroyed after the locks are released. `remove_relay` follows the same pattern.

`TunnelLink` has to derive from `enable_shared_from_this`, so whoever creates it must own it through a `shared_ptr`. The session must pass its `Core` to `on_req` and `on_ws_open`, and call `end_session` where it used to call `abort_requests`. I'll also add `base64_encode` next to the decoder, for the tunnel's "data" messages. It needs correct '=' padding when one or two bytes are left over. `relay_tasks()` counts only unfinished handles, for tests.

Tests should pin down the following. An inline-finishing starter returns without deadlock and leaves no request entry. A late removal with an old generation leaves the newer entry of the same id. An abort-all that races a start still aborts the handle. After `end_session`, relay tasks are aborted and `put_relay` from earlier generations is refused. A "comfy" filter drops relays while "ollama" does not. `base64_encode` round-trips through `base64_decode` for lengths 0 through 4.